The main window's panels create their buttons, labels and the checklist entry box with private helpers that repeat what other windows do their own way. Names, tooltips and defaults can drift apart between windows. Before anyone picks a syndicate, its name label is blank, so the panel looks broken. Clicking a toolbar picture runs its own availability and link checks instead of following the same path as the menu. I want every window to build named controls the same way and the syndicate label to read "None selected" until a choice is made. Toolbar picture clicks should do exactly what the matching menu item does.

Today buildPanels defines two lambdas, button and label. Each creates a QPushButton or QLabel and sets its object name, and the label one also forces Qt::PlainText so names typed by the player appear as typed. Tooltips are set by hand after the fact, as on the checklist Clear buttons and on Command3. Text2 is built by hand with its own setObjectName call. The generator frame has the same idea under other names, NewLabel and NewButton, and PLuckyDip builds its controls by hand. That is three ways of doing one small job. I want a single shared set of helpers: NamedLabel, NamedButton and NamedLineEdit from platform/Controls.h. Each takes a parent, an object name, the text and, for buttons, an optional tip. Passing nullptr as the parent here is fine, because the layouts reparent the widgets.

I prefer this to keeping the local lambdas and adding a tooltip argument to them. That would only fix this file, and the other windows would keep their own copies. The catch is that the old lambda's plain-text format mattered for Label3 and Label6, which show the syndicate and manager names. I still need to check that NamedLabel keeps that behaviour before relying on it; otherwise a name containing markup would render as rich text. The generator's NewButton also turned off autoDefault. If NamedButton does the same, this window's buttons will probably change slightly on Enter, and I should look at whether that matters for the Add button next to Text2.

The font-shrinking code appears twice, on the Clear buttons and on the Ctrl+C/X/V hint. I will pull it into a small makeSmaller function in the anonymous namespace that scales the point size by 0.85. It is local to this file, so it does not belong in the shared controls header. On the Clear buttons, the fixed width is still measured before the font shrinks, as it is now. That ordering stays the same, so the buttons keep their current width.

Label3 starts with an empty string. It will start with "None selected" instead, so the Syndicate row reads sensibly before a choice is made. Whatever code fills it in on selection overwrites the text. I should check whether anything treats an empty Label3 as "no syndicate chosen", because that test would now fail silently.

Image1_Click currently returns early for empty names and for names ItemAvailable rejects, sends LinksLink_ names to LinksLink_Click with the number after the ten-character prefix, and passes everything else to RunMenuItem. The toolbar should behave exactly like the menu, so the click only needs to skip empty names and pass the rest to RunMenuItem. That is only correct if RunMenuItem already does the availability check and routes LinksLink_ names itself. I need to confirm both before dropping the local checks, or a link picture would stop working and an unavailable item would run.

Tests should pin down several things. Label3 reads "None selected" when the panels first appear. The Clear buttons keep their Command4_i object names and their "Clear this item" tooltip. Command3 keeps its checklist tooltip, and Text2 still starts with its prompt text. The hint label is still named Label11_0 and has a smaller font than the panel. Clicking a toolbar picture for a link item still opens that link, and clicking one for an unavailable item still does nothing.